The helper that builds a fresh test database from the project's schema sits in the UI test-helper header, so any test wanting a throwaway database must include UI code. Tests of the shared station start-up need it too, so it should be a general test utility.

Today MakeTempDatabase is an inline function in the header that also defines FakeDesktop and includes ui/main_logic.h. It creates a folder with MakeTempFolder, runs sqlite3 with -bail to read the schema from QOV_SOURCE_DIR/db/sqlite.sql, and returns a "Driver=SQLite;Database=..." connection string. The port-row loading that MainLogic::load and StartLikeTheStation each did on their own is being moved into a shared LoadStoredLine in link/station_start.h. Tests of that shared code, and of the command tool, need a real database, but should not depend on the UI helpers just to get one.

I will declare MakeTempDatabase in the general test utility header next to ReadFile and define it in the matching source file. The QProcess include moves from the UI helper header to that source file. The body stays as it is, and MakeTempFolder is already available there. QOV_SOURCE_DIR now has to be defined for whatever target builds the utility source, which I still need to check in the build files. Existing tests that call MakeTempDatabase through the UI header should keep compiling, probably because that header already includes the utility header, but that also needs a check. A test should confirm that a database made this way opens and has a port table, using only the general header.